When a new device is picked in the PIC wizard, only the I2C pin lists on the Communications page get refilled. The RS-232 transmit, receive and enable pin lists stay stale, and the stream and CCP settings still name the old device's pins and modules. The CCP module list never reflects how many modules the new chip has, and the analog options are not reloaded. The result is code that names hardware the selected chip lacks. Picking a device should reset everything that depends on it to sensible defaults.

Today, update_general_page rebuilds only np_I2C_sda and np_I2C_scl from the new device's pin names. It uses PreselectPin with C4/B6 and C3/B7 as the preferred defaults. The Communications page now also carries RS-232 pin combos (np_rs232_x, np_rs232_r, np_rs232_eble), and those need the same refill. I give the whole set the same names vector in one loop rather than five copies. Then I preselect transmit as C6, falling back to A3, and receive as C7, falling back to A2, matching the hardware UART pins. The enable pin gets no preselection and starts at -1.

Stream lines and CCP usage are stored per device and name its pins and modules, so I clear rs232Texts, rs232Pins, ccpTexts and ccpUsage outright instead of trying to remap them. I reset the stream selector to -1, parity to its first entry and bits to index 3. update_communications_page already turns negative stream and enable indexes back into 0 when the page is shown. For CCP I read Byte(543) as the module count. The box is disabled when it is zero. I list "CCP1" always, plus further names while the count allows, up to "CCP5", and the selection is cleared. Finally I call LoadAnalogOptions so the adc width list matches the device.

A test should select PIC16F877A and check that GeneralPageCode section 1 now opens with "#device adc=8". The fuse line then moves to the second line, so the existing watchdog test has to index [1]. The Communications page now produces code, so the test that needed a page without code has to show "Header Files" instead.